The chart form's range editor has a test-only hook that lets tests answer it without showing the dialog. The hook skips the real modal path, so tests never exercise what users see. Tests should drive the real modal dialog instead, and the production code should lose the hook.

Right now EditBTClick calls RunEditForm when it is set and only falls back to form.exec() otherwise. The range editor test sets RunEditForm and returns f.Confirm(), so the dialog never actually runs modally. That production path stays untested, and TChartForm carries a std::function member, plus an include of <functional>, only for tests. I want EditBTClick to always use form.exec() and return unless it gets QDialog::Accepted. The input form tests already have a polling helper, WhenShown, that waits for the active modal widget to become the active window. I'll turn it into a shared template, WhenModalShown<TForm>, and use it for both TTestForm and TEditForm. I prefer this to keeping the hook.

In the chart test, the callback fills the fields and calls f.accept(). If the form is still visible afterwards, it refused its values. The test should record a failure in that case and reject, so the modal loop can't hang. The test should still check the caption and the item texts written back after OK.